Cursor files (.cur) are not recognised today. They share the icon file layout but carry type 2 in the header, so format sniffing rejects them and opening one fails with a bad-header error. Cursors should be detected and decoded exactly like icons, one frame per directory entry, so that applications can display them.

Right now the icon decoder insists that the directory header has reserved 0 and type 1. sniffIco checks bytes 2 and 3 for 1 and 0, and the decoder's header read returns WINCODEC_ERR_BADHEADER unless le16(dir + 2) is 1. A cursor file uses the same six-byte header and directory-entry layout. The only difference is type 2, and each entry holds a hot spot where an icon holds planes and bit count. So accepting type 2 in both places should be enough, provided the entry parsing does not rely on the planes or bits fields. I still need to check that before relying on it. I am not adding a separate cursor decoder because it would duplicate everything. I also update the header comment so it says the decoder handles CUR too.

I keep the non-zero count requirement in both the sniff and the decoder. Tests should check that type-2 headers sniff as ICO and decode to 32bppBGRA frames, and that type 0 and type 3 are still rejected.